When the folder tree's top node is selected, the browser should show no thumbnails and display its "no images" picture, the same as it does for an empty folder. That node has no folder path of its own, so it should never show the previous folder's thumbnails. The multi-frame test should cover this.

The multi-frame thumbnail test already checks that showing an empty folder leaves the view at zero items with the no-images picture visible. The top node of the folder tree has no path behind it. Whether selecting it clears the thumbnail view or leaves the last folder's items in place still needs a look at how the frame reacts to that selection. Either way, the expected result is the same as for an empty folder: item count zero and the picture visible. That should be true even when the previous folder held real images.

For the test, I first show `photos_` so the view holds thumbnails. Then I select the top node through `FolderTreeForTests().SelectTopNode()`, process events, and assert `ItemCount()` is zero and `NoImagesForTests()` is visible. Showing `photos_` first matters, because without it a leftover empty view would pass trivially. The test needs the FolderTree header included. `SelectTopNode` and `FolderTreeForTests` may need adding to the tree and the frame if they don't exist yet.